Scripts whose text is stored two or four bytes per character are costly to process after comments are taken out. Often the only wide characters sit inside comments. Category detection still copies the whole comment-free script at its full width. Both grading and detection then scan that copy at several bytes per character. Finding comment markers in wide text also reads the storage twice. The aim is that large wide-storage scripts use little extra memory and are scanned about as cheaply as one-byte text. Results must stay exactly what they are today.

Today the comment-free text reaches the pattern sets in two ways. Grading uses `for_each_comment_free_window`. It scans the script in place while nothing has been removed. After the first removal it copies kept spans into a `std::vector<Ch>` of about `limit` characters and hands out windows that end at a cut. Category detection instead calls `strip_comments`, which copies the entire kept text into a `std::vector<Ch>` sized to `n` and runs the set over it once. For a four-byte script that is a full-width copy of the whole script. The scan that follows reads four bytes for every character, even when every kept character is below U+0100.

In `for_each_kept`, each step can refresh `next_dash` and `next_slash` with separate `find_ascii` calls, so wide storage can be read once per marker. For one-byte text the compares are the cost. For wide text the cost is memory traffic. So when `sizeof(Ch) > 1` and blocks are on, I'll look for both markers in one pass with `find_either`. The one-byte path keeps its two cached positions.

For the copy, I could narrow the whole input up front, but that is itself a full copy. I could also keep `std::vector<Ch>` and accept the width, but that gives up the point. Instead the window buffer becomes a copy that holds one byte per character until it meets a character above U+00FF. From then on it switches to `Ch` storage for good. `append` narrows with SSE2 sixteen characters a step: pack 16-bit lanes, or pack 32-bit lanes through the signed packs, which is fine because every lane is under 256. At the first block holding a wider character it drops to a scalar loop to find the exact position. The returned count tells the caller where to `shrink`, `widen` what is there, and copy the rest at full width. For `sizeof(Ch) == 1` the copy is always treated as wide, so nothing changes for one-byte text. I'll back it with a small buffer that leaves new room unfilled, since every character is written exactly once by the copy that places it.

Because a window may now arrive as `const Py_UCS1*` or `const Ch*`, both `f` and `cut` have to be generic. `last_cut` takes `const auto*`, and `flush` and the final window go through `visit`. The cut predicate and the window size now live next to the windowing: `cut_after_paren` fires after a ")" followed by ASCII punctuation, and `comment_free_window_limit` is a fifth of `n` with a floor of 8,192. Category detection then moves onto windows as well, OR-ing hits across windows, and `strip_comments` can go. Grading and detection both pass `const auto*` lambdas. The pattern set's `run` probably needs a `Py_UCS1` instantiation alongside each `Ch`, which I still need to check.

Edge cases I care about:
- The first wide character can land mid-span, at a position that is not a multiple of 16, or in the very first append after `start_copying`.
- `erase_front` must work in either storage.
- `widen` must carry over everything narrowed so far.
- If nothing is ever removed, the path still calls `f(s, verbatim_end)` on the original storage and never narrows.
- A buffer that never finds a cut keeps growing.

Tests should check the following:
- UCS-2 and UCS-4 scripts with wide characters only in comments give the same grading counts and category sets as the same script stripped by hand.
- A wide character placed just before, on, and after a 16-character boundary, including inside the first copied span, gives the same results.
- Category detection over many windows agrees with a single pass over the whole comment-free text, including a CTE whose ")" and "AS" fall near a window boundary.
- Comment detection with blocks on gives the same kept spans for wide and narrow storage.